When a block that sits right below the top of the heap is grown with realloc and a freed fast chunk lies just below it, the block grows in place but still claims that its predecessor is in use. Freeing it later does not merge with that free neighbour, so the heap stays fragmented and the consistency check can disagree. Growing in place should keep every chunk's tags correct, and freeing should merge as usual. The tests should also pin down the bin boundaries and the exact fast-chunk consolidation threshold, and catch stray writes into live blocks sooner.

In suballoc_realloc, when a block has to grow and the top is near, the code first tries allocate_chunk(*l, nb, false) elsewhere so that the break follows the live bytes. If that fails it calls survey() again, because merging fast chunks during that attempt may have changed the neighbours, and then it may grow the top and settle on kForwardTop. The survey is repeated, but prev_bit, which was read from the chunk's head before the attempt, is not. If the chunk right below was a fast chunk, it counted as in use when prev_bit was taken. The consolidation inside allocate_chunk turns it into an ordinary free chunk and probably clears kPrevInUse in our head. The stale prev_bit is then probably written back when the grown block's new size is stored, so the block claims a live predecessor that is really free.

The fix is small: after the failed allocate_chunk, read prev_bit again from head(c) & kPrevInUse before survey(). I could instead rebuild the head from scratch when the block is written, or stop the realloc path from consolidating. But the code already treats "consolidation may have happened" as a point where state is re-read, and prev_bit belongs to that state. Putting the re-read next to survey() keeps the two in step. It also explains in one place why both happen there.

To test it, I allocate a 40-byte block, which should be a 64-byte chunk and the first in the heap, and then a 1000-byte block beside the top. I fill the larger block with a pattern, free the small one, and assert kStateHasFast is set. Growing to 5000 must return the same pointer with the pattern intact and a sound heap. Freeing it must merge everything back. A request of the whole break minus 64 then has to land at heap_start + 16. That last expectation is what shows the tags were right.

While I am in the bins tests, I want the boundaries pinned exactly. The size-to-bin table already holds 14680064 in bin 95. Adding 14680064 - 16 in bin 94 nails the step from one side. The consolidation threshold needs its own test. I free a fast chunk, then free a chunk whose merged size is exactly its own, because a separator and a guard keep its neighbours in use. At 131072 the fast bins must empty and kStateHasFast must clear. At 131072 - 16, one alignment step below, they must stay. I assert suballoc_usable_size(big) equals chunk - 8 first, so the case really measures the size I meant.

The randomized test only compares whole block contents every 64 steps, so a stray write can hide for a while. The allocator only writes at chunk edges: size words, list links and the free neighbour's footer. So I add a cheap check of the first and last 16 bytes of every live block after every step, next to suballoc_check, and keep the full comparison periodic. The pool-level random test gets the same edge check.

Edge cases to keep in mind: blocks shorter than 16 bytes, where the two edge ranges overlap or cover everything, and bounds written so they never underflow when n is small. The realloc test depends on the fast chunk being first in the heap and 64 bytes. That is what places it directly below the grown block.